When a run aborts before any booking is transferred (for example, during setup), the run summary does not say why. It only reports stops tied to a specific booking. The summary should also explain stops that happen before the transfer starts, so operators can see the cause.

Right now RunSummary only records a stop through recordStop, which takes the booking table and an index and fills stop_ with a sequence number, sqlcode and reason. write then prints "stopped at booking N of the file: reason (sqlcode X)" whenever stop_.stopped is set. A failure before any booking is handled has no table entry, so there is nothing to pass to recordStop. As a result the summary either says nothing about the stop or would print a misleading "booking 0" line.

I'll add a separate recording entry point that takes only a reason. It sets stopped, zeroes seqNo and sqlcode, and stores the text. In write, I'll treat stopped with seqNo == 0 as the before-transfer case and print "stopped before the transfer: reason". I'm assuming real booking sequence numbers start above zero. That needs checking against how recordStop derives seqNo, because a genuine booking 0 would be misreported. An explicit flag would avoid that question, but the zero sentinel keeps stop_ unchanged.

The callers on the pre-transfer failure paths still need wiring up elsewhere. Tests should cover both output lines, and confirm that a normal mid-file stop keeps its existing format.